The settings tool and the settings store lose data. When `settings set` writes one value, the store is left holding only part of the set. The plug-in's load stops at the first value it misses, so it ignores everything after that. `settings show` does not say when a stored text is too long to use. A damaged store gets overwritten with no copy of what it held. A store that exists but cannot be read looks the same as an empty one. I want every save to keep every value, damage to be kept aside with a warning, and read failures to be reported.

Today the plug-in's `LoadFromRegistry` walks the parameters in order and returns -5 at the first value it cannot read. `settings show` works around this by opening the key itself and calling `ReadRegistry` on each parameter. `settings set` opens or creates the key and calls `WriteRegistry` for the one parameter it changes. A store written by `set` alone can therefore hold, say, `Filename` and `ALTERNATIVEMODE` but not `Radius`. The plug-in then stops at `Radius` and takes nothing. The existing damaged-store test checks that the load stops at `Radius`, that `Color` stays readable and that a later save writes a sound store. Nothing in it keeps the damaged bytes, so they are probably lost today.

The fix has to sit in `CParamSet` rather than the tool alone, so that the tool reads exactly what the store holds. I'm adding a reading that walks every parameter: `LoadStoredValues`, with an optional map from index to `StoredValue`. A missing value or one too long to use leaves the parameter as it was, and the walk goes on. The tool's `set` loads everything under a `RegistryLock`, changes one value and saves the whole set with `SaveToRegistry(&error)`. That turns a partial store into a complete one. The alternative is to have `set` fill in defaults for the missing values. That would overwrite a value the user had set but the walk had skipped, so loading what is there and keeping the rest is the better choice.

Several edge cases need exact behaviour. On a first start, with no store and no key, the load returns 0 with an empty error and marks everything missing. A 300-byte `Path` is marked unusable and leaves the text empty. `Radius` set to 40 before the load stays 40 when nothing for it is stored. If `registry.txt` exists but is a folder, the store cannot be read or replaced. Both the load and the save must return -5 with the path in the message and leave the folder's contents alone. `RegistryKey::OpenCurrentUser` should fail and put something in `Error()`, rather than treating the store as absent.

For a damaged file, I want one line on stderr that names the store and the copy. The copy goes beside the store as `registry.txt.damaged` and holds exactly the original bytes. Readable values such as `Color` must stay available, with case-insensitive names. If the store is damaged again later, the copy must not overwrite the first one. It goes to `.damaged-2`, and the first copy stays byte-for-byte as it was. A sound store must load with nothing printed at all. Damage appended after good lines still lets the load return 0, since only the broken line is lost.

The tool's `show` changes with this. It reports failure when the store cannot be read, and marks each value as "(not stored)" or "too long to use". The 255-character check in `set` moves before the lock, so a bad argument fails without touching the store. The header comment on `LoadFromRegistry` and `SaveToRegistry` should say that each runs under one hold of the store. Whether the plug-in side really takes that lock still needs checking.

The tests should pin the whole round trip. The partial store makes the plug-in's load stop at -5. The tool's load returns the exact found map and values. After the tool saves, the plug-in's load returns 0 with every value. The folder case and the damage case get their own tests, and both use the filesystem only on non-Windows builds. The damage test checks the stderr line count, both path substrings and the copied bytes.